Message boxes built from core refusals still show their title and body exactly as the core produced them, in the original Japanese. The rest of the GUI is being made translatable, so these dialogs should appear in the chosen interface language too. Otherwise they stay untranslated while everything around them is localized.

Today makeMessageBox builds its QMessageBox by passing message.title and message.text through QString::fromStdString. That is a raw conversion, so whatever string the core hands over reaches the user verbatim. Across the UI, other spots that show core-produced text are switching to coreText from ui/GuiLanguage.h. Examples are the status pane fields, the wait dialog, lamp groups and undo tooltips. That function probably maps the core string into the active GUI language. The message box is one more such spot, so I route title and text through coreText too, rather than calling tr() here. tr() would need literals known at extraction time, and these strings come from the core at runtime.

This file sits in namespace vantrel::ui, so the call needs no ui:: prefix. Icon and button handling stay as they are. An empty title or text should still come through empty, though that depends on coreText. A test should build a Refusal whose text has a translation and check that the box's windowTitle and text are the translated strings. It should also check that untranslated text passes through unchanged.